The crossfader concurrency test can pass without testing anything. The writer thread may post every change and report that it is done before the main thread ever calls process. When that happens, no posts overlap with processing. The test needs to make sure the two threads really run at the same time.

At the moment the test starts a writer thread right away. That thread posts postCount alternating mixLevel values through crossfader.postChange and then sets writerDone. The main thread only builds its block vector after the thread has started, and then loops on process until writerDone is true. On a busy or fast scheduler, the writer can finish the whole loop before the main thread enters process even once. The loop then exits at once, and the test checks nothing about concurrency.

I plan to add a readerRunning atomic. The writer spins on it with an acquire load and yields while it waits. The main thread stores true with release just before its process loop. This keeps postCount and the loop structure as they are, and it makes sure the posting starts only after the reader is about to run. A sleep would be the other option, but it is flaky and slow. The ConcurrentObject concurrency test has the same race and needs the same handshake.